Several ways a course program ends lose information today. When the program is told from outside to stop (a termination request, a hung-up terminal, a quit key), text it has written to standard output or to open disk files can be lost with the buffers. When it ends normally but its standard output cannot all be written, for example because the disk is full or a file-size limit is hit, it still exits with 0. Run-time error backtraces also list the start-up code that called the program. All three should be fixed, so that output is kept and failures are reported.

At the moment `Halt` writes out `Output`, `ErrOutput`, `StdOut` and `StdErr`, then `FlushOpenTextFiles`, and calls `platform::ExitProcess(exitCode)`. It ignores any failure in between. `WriteOut` clears `InOutRes` and flushes, but the result is dropped. `StartProgram` installs only the fault handler, so a stop signal takes the default action and the buffers vanish. `WriteErrorReport` walks frames up to `platform::StackTop()`, which takes in the C start-up code below the program's entry function.

I want one routine that does the whole write-out. `WriteOut` will report whether `InOutRes` stayed 0. A shared `WriteOutFiles` will flush the four standard files and the open disk files, clear `InOutRes` again, and return whether `Output` and `StdOut` were both written. I leave failures on the error streams out of that result, because standard output is the program's real product. `Halt` will use it and swap in `kDiskWrite` only when the code would otherwise be 0. That way a run-time error's code, or an explicit non-zero halt, is never masked. The same routine backs a stop handler that `StartProgram` installs. The platform side runs it once and then re-raises the signal with its default action, so the parent still sees the signal. `OnStop` checks and sets `ending`, so it does nothing if the program is already ending. Where else `ending` is set still needs a look.

For backtraces, `StartProgram` takes an optional entry frame. A null value keeps the `StackTop` fallback, so callers that pass nothing behave as before. The entry code that calls it probably has to pass its own frame address. `ReserveStandardHandles` must come first, before `OpenStandardFiles` or anything else can open a file, so that a file opened later never takes the number of a standard stream that was closed at start. The stop handler is installed before the standard files are opened. I need to check that flushing a not-yet-opened `Text` is harmless there, and it probably is, because `WriteOut` only flushes in output mode. On the platform side, `EFBIG` has to map to disk full, so that hitting a file-size limit counts as a failed write.

Tests should pin down several things. Text written before a SIGTERM or SIGHUP must appear in the redirected output and in open disk files, and the process must still end by that signal. A normal end whose standard output hits a file-size limit must exit with the disk-write code, not 0, while a run-time error under the same conditions keeps its own code. A backtrace must end at the program's entry function. A program started with standard output closed must not have a later file land on that number.